The bank label on the settings sheet is updated by going through the global application object, which has to keep a pointer to the live sheet. Tests also reach into the sheet's page members directly. The label should follow the bank page's own reports, so the sheet and its tests stand without the app global.

Right now the test fixture includes App.h only so it can set g_theApp.m_pSheet when the sheet is built and clear it in the destructor. This keeps CQuillwrenAlphaConfigApp::SetBankLabel able to forward to the sheet. The app is losing m_pSheet and SetBankLabel, because the telemetry page will emit bankChanged and the sheet will listen to it. With that, the fixture's pointer bookkeeping serves no purpose. It would also stop compiling once the member is gone, so I am dropping the include and both assignments.

The tests also use members like m_commsPage and m_basicPage. Those probably stop being public, or stop existing as named members. I am adding a Page<P>() template that does findChild<P*>() on the sheet. Each test includes the header for the page class it asks for. It returns null if no such child exists, so callers should QVERIFY the result. The label test should emit bankChanged and check that the label text follows on every tab.